When a crashed or abandoned session's text is recovered from the journal, the document comes back in UTF-8 with default line breaks, whatever encoding and line-break style the file had. Saving it then silently changes the file's format. The recovered document should come back with the file format it had, so a save writes the file as before.

Today StartJournal gives TDocumentJournal two facts about the document, the file name and the mode name. TakeRecovered loads the recovered text, sets the file name and switches the language mode. Nothing about the file format reaches the journal, so the recovered document keeps whatever document_ held before, probably the state of a fresh window. Now that document_ (a DocumentFile) tracks the encoding and line break, I add a third fact to TDocumentFacts, document_.Record(). After edtMain.LoadText, TakeRecovered calls document_.Restore with the recovered DocumentFormat and the buffer's length.

Only the formats are recorded. Any marks document_ keeps on the text describe the text as it was when the journal began, not the recovered text, so Restore is given the new length, probably to set them again over the whole loaded text. The call has to come after LoadText: document_ watches edtMain, and the load itself would otherwise overwrite the restored state. TDocumentJournal and TRecoveredDocument still need a look so they store and hand back the new DocumentFormat field. A test should pin down that a journaled Shift-JIS CRLF document comes back Shift-JIS CRLF.